Two test files each carry their own identical copy of a helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test. The copies can drift apart. The helper should exist in one place that both test suites use, and both should behave exactly as they do now.

The files-list IO test and the advanced dialog test each define a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` and the SIGXFSZ handler, sets SIGXFSZ to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. Its destructor puts both back. The two copies are the same except that only the IO test explains why the signal is ignored. Because each copy lives in an anonymous namespace, a shared header-only definition is enough. I plan a small test-support header, `file_size_limit.h`, that holds the class and the explanatory comment. That way a third test gets it for free, and nobody has to repeat the save-and-restore logic.

Both test files then include that header. The `<sys/resource.h>` and `<csignal>` includes move into the header, since the tests no longer need them directly. I still need to check that the header has include guards and that the test build's include path can find it. The helper's behaviour stays the same, so the existing EFBIG-path tests should keep passing unchanged. If they still fail writes cleanly and do not abort, the move worked.